When the program is quitting or a load is cancelled, a JSON read that is already running keeps going until it reaches the end of the text. With a large service answer, shutdown then waits on a parse whose result nobody will use. A thread should be able to ask for the JSON reads running on it to end early. A read ended this way should fail like a syntax error, with the error "stopped", and nothing should change for threads that never ask.

ReadJsonBounded runs the parser with our own event handler. That handler builds the tree, skips containers deeper than maxDepth, and returns true from every callback (Put, Open, Close), so a read always runs to the end of the text. I plan to let a thread set up a scoped stop predicate: a RAII object whose constructor saves the previous innermost pointer from a thread_local and whose destructor puts it back. That makes nesting work, with the innermost object the one that counts. Callers such as the HTTP client's cancellation then do not have to pass a flag down through ParseJsonAnswer, the record readers and everything between. The handler returns Going() in place of true, and the parser treats a false return as an abort. Going() sets Error to "stopped" and ErrorByte to 0. The predicate may take a lock or load an atomic, so I only ask it on every 4096th event. A stopped read then fails within at most that many events.

A test should build a wide array and use a predicate that answers true on its third call. It should then check for a discarded value, the error "stopped", and exactly three calls. It should also check that an inner scope that never stops lets a full read through, that ParseJsonAnswer fails as well, and that once all scopes are gone Requested() is false and reads complete. In FetchKeptAnswer, a stored copy refused during cancellation must not be removed from the cache. I also rename the parsed-document overload to ReadRecordJsonValue and update its callers.